The doc store writer only accepts documents that have already been serialised to bytes. Callers that hold a document and its schema have to encode the stored fields themselves. The writer should accept a document and a schema directly and write only the stored field values, in the stored-document encoding, so that readers can decode them.

Right now StoreWriter takes pre-serialised bytes through store_bytes, and it has store_with, which hands a serialiser the current block to append to and rolls back on failure. Stored-document serialisation already exists as serialize_stored_document, which takes the document, the schema and an output vector. So the new entry point only has to pass that serialiser to store_with. That way the bytes go straight into the block with no temporary buffer, and a failure leaves the block as it was. The header needs forward declarations of Schema and VantrelDocument, and the implementation needs the stored_document include. The contract says every field of the document must belong to the schema.

The test should check several things. Non-stored fields are dropped. Stored values come back in document order. Pre-tokenized text decodes as plain text. A document with no stored values, and an empty document, both encode to a single count byte, VInt 0, which is 0x80. It should also check that raw bytes and serialised documents share one block and one id sequence.